Extracting an archive with many members is slower than it needs to be: every temporary file made for a member asks the kernel for fresh random bytes first. Temporary names should be cheap to produce, distinct across processes, and should not repeat within one long-running process once it has made tens of thousands of them.

Today the PendingFile constructor calls getrandom on every attempt. So each member costs at least one extra system call before openat. If getrandom fails, it falls back to getpid times a constant plus the counter. The name is eight hex digits of that value followed by the counter masked to 0xFFFF. Because of the mask, the counter part wraps after 65536 files. The randomness only has to keep us apart from other processes, and one value per load of the library does that. I plan to compute the stem once in a static lambda, using the same getrandom and getpid fallback. After that I append the full counter in decimal with no mask, so names from one process do not repeat until the unsigned counter wraps after 4294967296 files. O_EXCL still settles any clash with another process's file, and the 64-attempt loop stays as it is.

One edge case: two processes that end up with the same stem share a name sequence. Each retry moves on to the next counter value, so the loop probably gets past the clash, but this is worth a check. The name buffer is 40 bytes. The prefix, the eight hex digits, the dash, up to ten decimal digits and the suffix fit within that. A test should create many more than 65536 pending files in one process and confirm that no name repeats and that every creation succeeds.